The global block check compares the whole VERSION register against 36, when only the version number in the register's low 12 bits should count. A register with high bits set, over a low version number, wrongly counts as having the global block. The check should follow the version number, as every other version check does except the first counter read on connect.

Right now HasGlobalBlock returns versionRegister >= 36 on the raw register. Any bits above the low 12 bits make the value large. A device whose version number is below 36 would then still be treated as having the global block. ReadsCountersOnConnect rightly looks at the whole register, because the first counter request is decided by it. HasGlobalBlock sitting next to it probably made the raw comparison easy to copy. The fix is to mask through Reg::VersionNumber from core/RegisterMap.h and keep the threshold of 36. I'll add the include and widen the comment, so it says that only the connect-time counter read uses the full register.

I am leaving ReadsCountersOnConnect as it is on purpose. Callers probably still pass the raw register, which is fine, but I should check whether any caller already masks first. A test should cover a register with high bits set and a low version number, and expect HasGlobalBlock to be false. It should also check 36 with and without high bits, which should be true.